The CD player stops the music far too readily. Pressing RANDOM or ONCE while a track is playing or paused stops the disc and starts the list over. Pressing OK in the playlist window always closes the device, even when the edited list still holds the track that is playing. Playing or paused tracks should go on, with the new order or list taking effect after them. Separately, the clock cannot show times past 99:59 sensibly. It should switch to hours and minutes there, as the wave player's clock does, and treat a seconds value above 59 as 59.

Right now `CdEngine::RandomOn` and `RandomOff` each call `StopCd` and then `Shuffle` or `Unshuffle` the list. `OnListEdited` calls `CloseDevice` and then `CommitEdits` unconditionally. So any change of order or list content kills the current track, even when the user only wanted the rest of the disc rearranged. `Show` feeds `minutes` and `seconds` straight into `TwoDigitsOf`, so a total past 99 minutes has no proper display. Out-of-range seconds are also passed through as they are.

I'll define "under way" once, as `TrackUnderWay`: there is a device, and `status_` has `kCdPlaying` or `kCdPaused` set. RANDOM and ONCE both go through one `SetRandom(on)`. When a track is under way, it calls `SetShuffled` only if `IsShuffled` differs, which keeps the current entry and reorders what follows it. Otherwise it keeps the old stop-and-reshuffle path. I want `SetShuffled` rather than `Shuffle`, because the latter restarts the order. Either way `RefreshMarks` runs afterwards so the lamps and marks match.

For OK, I take the current path first. If a track is under way, and `EditsHold` reports the path is still there, and `CommitEditsKeeping` succeeds, I hide the list window, move the marks to the page of the new `CurrentEntryNumber`, refresh, and return. Any failed condition falls through to the existing close-and-commit path, so a list that drops the track still stops the player. I call `EndSkip` up front, since a skip probably should not survive a list edit on either path; I'll need to check that it is harmless when no skip is active. The MIDI engine gets the same treatment in parallel, apart from `EndSkip`.

For the clock, I compute a total in seconds from the inputs. Negative minutes and seconds count as zero, seconds are clamped to 59, and the total is capped at `UINT32_MAX`. Then `ClockPairsOf` supplies the left and right pairs, which keeps the CD clock consistent with the other players.

Tests should pin down several things. After RANDOM during play, the device object and track number are unchanged, the list is shuffled, the lamps show the order, the current mark sits on entry 2, and the remaining three entries each follow once. ONCE restores straight order, so NEXT goes to track 3. OK on an unchanged list keeps playing at the same entry. OK on a list missing the track stops the player and leaves the shorter count. A clock test near 99:59 would also be worth adding.